The CSV that a calculation list exports, such as the day's "Όλα" tab saved with Ctrl+S, has four columns: initial price, VAT rate, added amount and final price. It does not say when each entry was made. Anyone who keeps these files, or opens them later in a spreadsheet, cannot tell which row came from which point in the day. Each exported row should carry the date and time the entry was added, in a readable form, in a fifth column headed "Ημερομηνία". The four amount columns must still open as numbers in a Greek-locale spreadsheet.

The end-to-end day test compares the exported CSV byte for byte against a fixed constant. That constant has a BOM, the four Greek column headers, four quoted rows and CRLF line endings. The spreadsheet test then checks that every data row has exactly 4 cells and that each one starts with '='. The export side needs a fifth column with the entry's date. As a result, both tests will fail against the new output, and they also need to pin down what the new column holds.

The hard part is that the date is the time the test ran, so it cannot go into a fixed byte string. A clock mock is one option, but the test drives the real calculator, and I would rather not add a time-injection seam just for this. I will keep the constant but split it into lines. Every data row ends with a trailing ";" so the date can be appended. Then I read the actual stored dates from the list model: I cast calc.list() to List, go through savedList(), and call entries(RateTabs::all). Each entry's date is stored as "yyyyMMddTHHmm". I parse it with QDateTime::fromString and append it formatted as "yyyy-MM-dd HH:mm". Then I join the lines with "\r\n" and add a final "\r\n", which matches the old layout. The test still checks the exact file contents, but it takes the date from the same source the exporter uses.

A few edge cases matter. If a stored date fails to parse, the append would quietly produce an empty string. So I check isValid() with QVERIFY2 and print the raw string, which makes a bad storage format obvious. Before indexing, I also check that the number of saved rows equals the number of expected lines minus the header. Without that, an extra entry would show up as an out-of-bounds access and not as a clear failure. Although the minute is part of the format, a run that crosses a minute boundary does not matter: I read back whatever was stored, not the current clock.

For the spreadsheet test, the date column is plain text and should not be a formula. The row width becomes 5, and the '=' check covers only the first four cells. The header check for the final price column stays at index 3, and the sum over column 3 stays the same. The exporter itself has to write the header, the trailing separator and the formatted date. The CSV writer, or whatever builds the rows, needs that change. It should probably use the same "yyyy-MM-dd HH:mm" format, and I need to confirm that it does not wrap the date in quotes the way it wraps the amounts. The expected lines here assume no quotes.

The test includes list/list.h, list/ratetabs.h and list/savedlist.h so it can reach the stored entries.